If the introduction box cannot be shown at start-up, the game stops before making its deal lists. Every later use of them (dealing, picking a key, help, saving the symbols) then dereferences nothing. The game should go on playing without them rather than failing on the next action.

Today DealBaubles binds references straight to *state.dealIndexList, *state.dealKeyList and *state.dealSymbolList, then clears and refills them. When start-up ends early at the error box, those unique_ptrs are null, and the first deal dereferences null. I don't want to allocate the lists here. That would hide the early exit and change what the rest of the game sees. So when a pointer is null, I fall back to local lists that live only for this call. The deal is still drawn the same way, and the draws from RandomBelow stay in the same order. The result is simply dropped.

Read-only uses like PickFirst, PickSecond, ShowHelp and SaveSymbolList need a shared empty list, plus index bounds checks before reading symbols. Help stops when no pair exists, and the export writes an empty file. A lifecycle test should make the boxes fail at start, then press keys, request help and export. It should check that the loop closes normally, that string.txt is empty, that nothing is found, and that no further errors are recorded.